Searching a very deep folder tree goes wrong. The walk recurses once per folder level and keeps every folder on the current path open. A deep enough tree can therefore exhaust the search thread's stack, or run out of file descriptors. When descriptors run out, subfolders quietly fail to open and whole subtrees drop out of the results.

Any depth of tree should be walked in the same order as today, using a bounded amount of stack and a bounded number of open folders.

Separately, code that drives a search should be able to tell that a run ended early because of running out of memory or another failure.

Today `walkFolder` lists a folder's entries, delivers any matches and closes the enumeration with `dir->close()`. It then walks the subfolder names it packed into `subfolderNames_` (a length prefix and the bytes), calling `dir->openSubfolder` and recursing into `walkFolder` for each one. The parent's `Directory` stays alive through the whole recursion, because it is needed to open the next sibling. So the C++ call depth equals the tree depth, and every folder on the path from the look-in folder down holds an open handle.

Both resources are finite. The thread stack has a fixed size, and a pathological or malicious tree can be thousands of levels deep. Descriptors have a per-process limit. Once that limit is hit, `openSubfolder` probably returns null, and the walk treats that exactly like a folder it may not enter, so the subtree silently disappears.

I'll replace the recursion with a loop over an explicit stack of frames. Each frame holds:
- its `Directory`,
- the `walkPath_` length for that folder,
- the start and end of its names in `subfolderNames_`,
- a cursor to the next name.

`walkFolder` shrinks to `listFolder(Directory&)`, which only tests entries and appends subfolder names; the new `walkTree` drives the descent. To bound descriptors, only the root and the deepest `kHeldLevels` folders stay open. When the stack grows past `kHeldLevels + 1`, the frame that just fell out of that window has its `dir` reset. Index 0 is never reset, so the root is always held.

A released folder has to come back when the walk returns to it. Reopening it by full path is the obvious route, but deep paths can exceed what the kernel accepts in one call, and a rename mid-walk could land somewhere else. So `reopenTop` first asks the child just left for `openParent()`, a new virtual on `Directory` that defaults to null and is meant for file systems that can confirm ".." still leads back. Failing that, it finds the nearest held frame below the top and opens down one level at a time. The names come from `walkPath_`, between consecutive `pathLength`s, with the trailing '/' dropped. If any step fails, the frame's cursor jumps to `namesEnd`, so the rest of that subtree is skipped just like a folder that cannot be entered.

Edge cases to keep straight:
- The `string_view` of a pending name points into `subfolderNames_`. Listing the child can reallocate that buffer, so the view must only be used before `enter`, and the cursor advances before the open.
- On a stop request, frames unwind by popping, resizing `subfolderNames_` to each frame's `namesStart` and `walkPath_` to the parent's length.
- The child's `Directory` is moved out of its frame before `pop_back` so it can serve `openParent`.

The header needs the forward-declared `WalkFrame` and the new private methods. I'm also setting `failed_` in both catch handlers of `run()` and exposing it, so callers can distinguish an aborted run from a finished one.

A test should build a tree well deeper than `kHeldLevels + 1`, with sibling folders at shallow levels after the deep branch. It should check:
- Every match is found in the same order the recursive walk produced.
- With a fake `Directory` that counts live handles, the count stays near `kHeldLevels + 1` plus the briefly open ones while reopening down.
- The fallback path still finds everything when `openParent` returns null.
- A folder renamed away mid-walk only loses its own remaining subfolders.
- A stop during a deep walk leaves no crash.
- `failed()` becomes true when the walk throws `bad_alloc`.